When the program is asked to end (a termination signal) while a message box, yes/no question or file dialog is open, the window closes but the process stays alive, waiting on a box nobody can see. It should always exit promptly, including when the request comes during start-up.

Right now the termination request only calls close on the main window. Each prompt runs its own modal loop: message through box.exec(), askYesNo through the static QMessageBox::question, and openFileName through the static QFileDialog::getOpenFileName. None of these loops ends when the window closes. The static helpers also give me no dialog object I could reject. I will build every prompt as a real QDialog, or a subclass of it, and run it through one helper. The helper records the dialog in a list of QPointer entries, so a destroyed box is skipped. It also refuses to run at all once a dismissing flag is set.

Rejecting the visible top-level dialogs from main alone would not be enough. Code that continues after a box is rejected may ask another question. So after dismissal, message should log its text, askYesNo should answer No, and the file dialogs should return empty. The handler in main must also call QCoreApplication::exit so that the nested loops and the main loop all end. Tests should pin down those answers after dismissAll, and check that a dialog being shown gets rejected.